On the 配置 page, every group of settings sits in one column on a single tab: the collection settings, then the copy-rules group, the generation options with the save button, and the 网络 group. In a fixed-size window of about 900×700 they do not all fit. Controls get squeezed below their natural size, clipped, or pushed onto each other. The page should split these groups so that every control on every sub-page shows whole, and the collection settings should not need scrolling. Adding another group of settings later should not squeeze the existing ones.

Today `ConfigurationTab` builds an inner `QTabWidget` with exactly one page, and everything stacks into a single `QVBoxLayout` on that page. The column holds the collection groups, then `make_rules_group(page)`, then the format group with `save_`, then `add_network_group(page, column)`, which appends the 网络 box, and finally a stretch. The network grid even shrinks its vertical spacing to 2, which suggests the column was already short of height. With the window fixed at 900×700 the layout has to give something up, and what it gives up is the size of the controls.

The cause is that every group fights for one column's height. I could wrap that column in a scroll area. That would leave the save button for the collection settings below the fold, and a future group would make it worse. I could also keep squeezing the spacing, but that only moves the limit a little. The inner tab widget already exists, so splitting by group is the natural fix. The collection settings, format options and save button stay together on the first sub-page, the rules group gets its own sub-page, and the network group gets a third. I will give the tab widget an object name and keep it as `sections_`. A public `add_section(title, content)` appends a sub-page and returns its index. It holds the content at its natural size and puts it in a scroll area only when it is larger than the page, so a future group is one call. `make_network_group` and `make_rules_group` then return parentless group boxes instead of writing into the column, and the header swaps the `QVBoxLayout` forward declaration for `QTabWidget`. `SECTION_RULES` and `SECTION_NETWORK` texts are needed alongside `SETTINGS_PAGE`. I will restore the network grid's normal spacing now that it has room.

Edge cases in the check matter more than the layout itself. Plain `QWidget` holders, scroll areas, tab widgets and stacked widgets take whatever their layout gives them, so I exempt them from the size-hint comparison but still recurse into them. Text entries (`QLineEdit`, spin boxes, combo boxes) may legitimately be narrower than their preferred width, so I only hold them to `minimumSizeHint().width()`, and I do not recurse into them because their inner parts are their own business. Anything whose parent is `qt_scrollarea_viewport` may extend past the viewport, since it scrolls into view. Hidden widgets and separate windows are skipped.

For each visible direct child the walker reports three faults. The first is being smaller than the needed size. The second is a geometry not contained in the parent's rect, unless the parent is a scroll viewport. The third is an intersection with a visible sibling. Each fault message names the class, object name and a short piece of the text, so a failure points at the offending control.

The test starts the window, fixes it at 900×700, shows it, switches to the configuration mode, then visits each sub-page, processing events before the check. For the first sub-page, if it sits in a `QScrollArea`, neither scroll bar may be visible. The test also requires at least three sub-pages. Tab 0 must be titled 宝贝采集设置 and contain `special_box(4)` and the save button. Tab 1 must hold `rule_box(11)`, and tab 2 must hold `save_network_button()`.

Finally the test adds a new section holding a checkbox with a long label, switches to it, and runs the same check. It expects no faults and expects the checkbox to be visible. That pins down that `add_section` really gives a new group room of its own.